Two folder jobs go wrong today. There is no way to make a nested folder when some of the folders above it are missing yet, and a run that gets partway and then fails leaves behind folders it made. Cleaning up a working folder also fails if a console program's host still holds it as its working folder for a moment after the program ends. It should be possible to make a whole folder tree in one step. That step should say whether anything new was made, fail with the system's own error when a file is in the way, and leave nothing behind on failure. Cleanup should wait out a brief hold of about two seconds before it reports an error.

Today `CleanupFolder` calls `RemoveDirectoryA` once. On failure it writes "Cleanup folder err" with the last error and returns false. When a console program has just ended, its host can still have the folder as its working folder, and the remove fails with `ERROR_SHARING_VIOLATION` even though the hold is about to go away. I want to retry only for that error: up to 20 more tries, 100 ms apart, so about two seconds in all. Other errors such as access denied or a non-empty folder will not go away by waiting, so they still fail at once. The log line stays the same, so after a hold that lasts for good the existing message still appears.

For making folders, the tempting shortcut is one `CreateDirectoryA` on the full path. That fails when a parent is missing. A shell helper that builds the whole chain probably exists, but it would not tell me which folders it made, so it could not undo them. I will instead walk the path from just past its root. A small `RootLength` helper skips "C:\", a bare "C:", "\\server\share\" or a leading backslash. At each separator, and at the end, I call `CreateDirectoryA` on the prefix. Each success is recorded and logged as "CreateFolderTree() - made" with the path, so a run leaves a trace. On a failure I keep the error and check whether the prefix is a folder already. If it is not, I stop, remove the folders I made in reverse order, and restore that error with `SetLastError`, so the caller sees the system's own reason.

Edge cases need care. Doubled and trailing backslashes must not produce empty components. A folder that already exists returns success with `created` left false, and a trailing backslash on it must not matter. When a file sits where a folder is wanted, whether at the target or at a parent, the result must be `ERROR_ALREADY_EXISTS` and the file must be left untouched. An empty or null path fails with `ERROR_PATH_NOT_FOUND`. A path that cannot fit the buffer fails with `ERROR_FILENAME_EXCED_RANGE` instead of being cut short. The `created` pointer may be null.

The new function needs a declaration next to the other folder helpers in the header, which I still need to check. Callers that build nested output folders may want to switch to it, but that is a separate look.

The tests should pin down the following:
- Making "a\b\c" logs exactly three "made" entries, parent first, and the result is a directory.
- A second call, with a trailing backslash, succeeds with `created` false.
- A file "f" blocks both "f" and "f\sub" with `ERROR_ALREADY_EXISTS`, and its contents are kept.
- The empty path fails.

On the fault simulator:
- A single injected sharing violation is waited out and the folder is gone.
- A permanent one gives exactly 21 `RemoveDirectoryA` calls and the logged error.
- Failing the third `CreateDirectoryA` while making "u\v\w" returns `ERROR_ACCESS_DENIED` and leaves no "u" behind.